Separating two colliding actors, and checking whether a spot is collision-free, costs far too much on large scenes. Every tentative move during the search for a push angle, every step apart, and every probe position makes the whole image tree be walked again. The collision grid is then also treated as stale and rebuilt from scratch. These steps happen many times within one pass, so the cost grows with the size of the scene rather than with what moved. The wanted outcome is that these intermediate refreshes cost roughly what changed, and that collision results stay the same.

Today `findAngle`, `pushApart`, `separateActors` and `collisionFree` all call `refreshBounds()` after nudging an actor. That is a whole tree walk, and it bumps `boundsChanges_`, so `gridCurrent()` turns false and the next broad-phase lookup calls `rebuildGrid()`. `findAngle` also holds a small workaround. Before each gradient probe it checks whether the moved node is invalid and calls `noteBoundsChanged()`, because the probe recomputes that node's bounds behind the grid's back. `refreshIfMoved()` does a full walk whenever positions changed at all. One separation can move actors many times, and each move pays for the entire tree plus a grid rebuild.

The tree is getting a `refreshChanged` that recomputes only the queued, invalidated nodes. It widens ancestors without narrowing them, and it can report the nodes whose subtree bounds changed. I'll add a `refreshChanged()` on the pass that calls it. If the grid is current, I move each changed owner's box with `grid_.update` and bump a new `gridEdits_` counter when the box actually moves. I'll only do this where `owner->node == node`, so child nodes don't move their actor's entry. All the intermediate calls switch to this. `refreshBounds()` stays as the whole walk before the pass, and it still triggers a full rebuild. The `noteBoundsChanged` hack goes away, because the probe's recomputation is now caught by the queue-driven refresh and no longer needs to fake a full change. I need to confirm that `collisionGradient` recomputing a node leaves it in a state the queue still handles.

Since the grid now changes in place, `testNearby` can no longer rely on `gridCurrent()` alone to detect that candidates are stale. It has to compare `gridEdits_` against a value taken before the loop, look again when that differs, and rebuild only if the grid really went stale. Holding `order` by reference avoids a copy. But `testAllOf` could then rebuild the grid under it, so that path takes its own snapshot first.

Edge cases: nodes removed while queued must leave the queue, which `removeNode` handles by leaving a null hole. Ancestors stay widened until the next walk, which is fine for a broad phase. A tree test should pin down that refreshed positions and bounds match a later walk, that roots are widened and not narrowed, that only touched nodes are reported, and that a removed queued node is harmless.